Glyph pages for fonts are counted as full RGBA images, four bytes per texel, although a glyph only needs a coverage value. Fonts should store their pages at one byte per texel. The memory the kit reports for images should reflect that. The null renderer, which has no context and no pixels, must report exactly what the GL ES renderer reports, so tools and tests that run headless see true numbers.

Today `GetImageMemory` charges every root image `w * h * 4` bytes, so a glyph page counts as an RGBA page. The plan is to give a surface a texel format and have glyph pages built as coverage images. The byte count would then use the bytes per texel of that format instead of a fixed 4. The risk is the null renderer. It never uploads pixels, so it could easily skip recording the format and keep counting four bytes, or build the page at a different size. That would quietly split its memory figures from the GL ES ones.

In the child test that reports the render sequence, I want to read `imageBytes` just before the first `DrawString` and again just after it, and report the difference as "glyph-page-bytes". The page is made at the first draw, so that difference is exactly the new page. In the parent test I expect 32768 from the null child, which is one 512 by 64 page at one byte a texel. I also add the name to the list of values that must match between the null and GL ES children. The exact number catches a page still counted as RGBA or sized differently. The parity check catches drift between the two renderers. The font-level test and the pixel comparison of coverage images against their RGBA twins cover the rest elsewhere.